Opening a legacy .xls workbook copies its whole Workbook stream into a separate string, even though the file's bytes are already in memory. For large workbooks this roughly doubles peak memory and costs time for no gain, because nothing changes the stream until an edit replaces it. Opening a workbook should read the stream where it lies in the file image whenever that is possible. Reading, editing, saving and reverting must behave exactly as they do now.

Today XlsWorkbook::open reads the file into bytes and hands the container a string_view over them. It then calls takeStreamData to move the Workbook stream out into a freshly allocated shared_ptr<const std::string>. Inside the container, every big stream is assembled sector by sector into its own std::string. So the stream's bytes exist at least twice while the workbook is opened. Edits in replaceSheet already build a new owned string, and savedStream_ keeps the previous one for revert. The shared ownership only serves that pair.

I want to pass the QByteArray itself to CompoundFile::parse, so the container can keep a reference to the image. When a stream's sectors run contiguously and fit inside the image, the container can expose a view into the image. Otherwise it falls back to assembling a copy, and that includes sectors out of order and mini-stream data. On the workbook side, Stream becomes a pair: an optional owned string and a string_view. The stream as opened has no owner, because file_ outlives it. A stream made by an edit owns its bytes, and its view points into them. Keeping the shared_ptr would have forced a copy again, so the view is the point.

Several other places must follow. save and revert clear savedStream_ by assigning an empty Stream rather than calling reset. stream() returns the view. Tests that took a std::string stream take a string_view. The container test should parse a kept image twice, once with contiguous sectors and once with reversed sectors, and get identical streams both times. It should also check that every corpus file parsed this way matches the copied parse entry by entry.